Diagnostic messages are written in several inconsistent ways. Some code prints straight to standard output, command failures go through qWarning, the editor has its own private log helper, and the shell configuration dialog defines yet another local one. Because of this, the output cannot be captured, redirected or formatted in one place, and messages at different points behave differently. All of these informational and error messages should go through one shared logging path, with their wording kept as it is today and the user-facing warning dialogs working as before.

Right now the editor source logs through editordetail::log, which it pulls in with a using-declaration next to configFlag, configValue and trEditor. It calls it in six places: the decode-fallback message in loadFile, the "saved file" line in _writeEncoded, the unchanged-content note in checkFileModified, the "no longer exists" note in checkFileGone, and the auto-reload and reload-error lines in checkAndHandleExternalFileModifications. Elsewhere the same kind of message goes to std::cout. That happens for theme loading, config read and reset, and many EditorTabs paths. The shell info page has its own anonymous logLine taking std::string, and CommandRegistry::_run uses qWarning.

The cause is simply that there has never been one project-wide helper, so each file made its own. I want a single header, util/logging.h, that provides logLine for ordinary messages and logError for failures. Every call site should use it. I could promote editordetail::log instead, but it lives in the editor's private header, and themes, config and the shell dialog have no business including that. A util-level header fits the layering better. Taking QString rather than std::string also suits most callers, because they already hold QStrings.

In this file the change is mechanical. I drop the using-declaration for editordetail::log, include util/logging.h, and switch each call to logLine with the same message text. While I am touching the includes I move core/messagebox.h into alphabetical order. I also remove the definition of RuvaEditor::nextNewFileNumber here. Before doing that I still need to check whether its declaration and any callers go too, or whether it is defined elsewhere, because newFileCounter stays in the anonymous namespace. Whether editordetail::log itself can be deleted from the private header also needs a look once nothing uses it.

In the other files the conversions are the part to get right. e.what() becomes QString::fromUtf8, and kel repr() and quoted() results become QString::fromStdString. The local std::string logLine in the shell info page has to go, or it would clash with the shared one. Each <iostream> include can be dropped wherever cout was its only use. For command failures I use logError so they keep an error severity rather than being flattened into plain lines. The order of logging and dialogs must stay the same. For example, the reload-failure path still logs, then calls checkFileGone, then shows ask::warning.

A test should pin down a few things. Routing the shared sink to a capture must show that a decode fallback, a save and an auto-reload each emit exactly their existing text. A failing reload must still log the reason and still leave the document marked modified when the file is gone. A throwing command must reach the error channel and not the plain one.